In the list-style LQN2000 cases (options_1 and options_4, for earthwork, pavement and surface), the second-value columns draw lines across their titles. The title drawing is being fixed, so these six cases should now pass the Clear check outright instead of being excused as known faults.

The map kKnownFaults pairs a case name with the check it is expected to fail and a text describing the fault. Six entries, LQN2000_options_1 and LQN2000_options_4 each with earthwork, pavement and surface, are excused from Check::Clear with kListTitlesStruck, the text saying the list's second-value columns run lines across their titles. Once the layout keeps those lines off the titles, which is work elsewhere that I still have to confirm covers both option sets and all three surfaces, these excuses only hide regressions. So I drop the six entries and the kListTitlesStruck constant, since nothing else in this map uses it. The Reach entries, such as LQN2000_free3_20_pavement and LQN2100_pairs_7 with kMeanNearAFreeLine, remain untouched.

I delete the entries rather than keep them commented out or disabled, so that the Clear check really runs on these cases. The check should then pass for all six. If the harness reports known faults that no longer occur, that also needs a look. A test run should show these cases clean under Clear, and any one still striking a title should fail.